Several test files each define their own copy of a ScopedTimeZone helper, and also their own parser for run-log messages. The copies have drifted apart. The tests should share one definition of each helper, so that fixes land in every test at once and the copies stop drifting.

This test file defines ScopedTimeZone in its anonymous namespace. The class saves the current TZ with std::getenv, calls platform::setTimeZone, and restores the old zone in its destructor, or passes an empty string if none was set. Another test file carries an identical copy. I want that class in a single common header, common/scoped_time_zone.h, which both tests include. I would rather do that than keep the local copies in sync by hand. I also put the includes back in sorted order, so parser/identifier_tables.h sits after common/test_files.h. The shared header has to keep the same restore behaviour: empty string when TZ was unset, the old value otherwise.

The `messages` run-log parsers have drifted in a way that matters. One takes the level character from fixed offset 16. Another finds the first space instead. Neither handles a final line without "\r\n": `find` returns npos, and `pos = end + 2` wraps around. I am making one runLogMessages in common/test_files.h. It uses the space search and clamps `end` to the size. The existing expectations on run-log messages should then pass unchanged, and that is what pins the behaviour down.